When the documentation can't be opened, callers only get back false. They cannot tell "no ReadMe file is there" from "the file is there but the desktop opener failed." So the About box always calls the copy incomplete, even when the guide is present and only the tool to open it is missing. The failure cause needs to be reported so the message is accurate.

Today OpenDocumentationIn(folder, name) tries the candidate files in order, such as ReadMe.html and then ReadMe.txt, and passes each one present to xdg-open in turn until one opens. It returns only a boolean, so any failure reaches the caller as plain false. I want it to take an optional pointer to an int and fill in a cause. If no candidate exists, the code should be 2, the usual file-not-found value. If files exist but every launch fails, the code should come from the first present file that was tried. It must not come from later missing names or from the last attempt. That matters because the caller turns the code into text, for example the "no application associated with the given filename extension" message the About box shows.

The tests should pin down several things. With nothing present, the result is false, the code is 2, and xdg-open is never called. With both files present, where html exits 5 and txt exits 3, the code is 5 and both files are still tried, so xdg-open runs twice. The About box caller probably needs updating to pass the pointer and map the code, and that still needs a look.